The DFT plan header test is tied to plan internals: it reads normalization scale values and the forward-scaled flag through a test-only accessor, and it checks placement only with a work area that the allocator probably already aligns. I want the test to check, through the public real-DFT init calls, that the identifier, length, hint and inverse-scaled flag land at the first 64-byte boundary even when the caller's area starts misaligned, for both 32-bit and 64-bit plans.

The current test builds plan<float>(100, 4) and plan<double>(7, 1) and uses head() to compare id, n, scale32, scale64, forward_scaled and inverse_scaled. Only at the end does it call krn_dft_real_init_32f(8, 2, 5, ...) on area.data() and round the address up to 64 to find the header, and then it checks hint, forward_scaled and inverse_scaled. A vector's storage is probably already well aligned, so the rounding likely does nothing and a wrong offset would go unnoticed. The checks on scale fields and forward_scaled also tie the test to how normalization is stored, which I would rather not pin here.

I am moving the whole test onto the C entry points and offsetting the area by one byte. I compute h from area.data() + 1 rounded up to 64, then run the 32f init on that same misaligned pointer and expect id 17, n 8, hint 5 and inverse_scaled 1. Then I re-init the same area with krn_dft_real_init_64f(12, 8, 0, ...) and expect id 20 at the same address, which shows that both precisions align to the same boundary. The name and a short comment should say that the header sits at the first 64-byte boundary.

The one-byte offset shortens the usable space, so I need to confirm that 1024 bytes still holds both plans after alignment padding; the AreaSizes test should tell me. If head() or the scale fields no longer have any user, they can probably go, but I need to check other tests first.